When a report runs into its check that the school record exists, nothing sends the user to the screen where the school details are filled in. The guard needs to open the school settings window so the user can enter the missing record and then print.

LigaModulos is where the startup code connects module hooks to concrete windows. The registration hooks already point at frmtrabalho and at the class chooser. The reports module keeps its own hooks in GanchosRelatorio, and the date prompts already use dataMatricula and dataConclusao from there. The hook for the school-record guard, empresa(), has no assignment here, so the guard has nothing to open. I assign it a lambda that shows frmempresa through ShowModal. That way the report waits until the user closes the settings window before it goes on. The reports module reaches the startup window only through this hook, not through a direct include, the same way registration does.

To make this compile, this file needs to include reports/AbreRelatorio.h and startup/frmempresa.h. Some launches, such as the boleto cover, set guardaEmpresa to false, and I expect those to skip the hook. A test should check that, with the school record missing, a guarded launch opens frmempresa as a modal window. The modal helpers that used to live in the startup tests have probably moved into a shared support header, which would suit that test.